The FTP settings only let us give the server's IP address. We can't set a port, choose active or passive data transfer, require TLS, or give the login used to read the service's configuration file. Sites that don't use the defaults can't connect, so all of these need to be configurable.

Right now the FTP settings key names stop at kFtpIpAddress. The FTP code can only read an address from the configuration, so whatever port, transfer mode, encryption or credentials it uses must be fixed or assumed somewhere else. I'll add named keys next to the existing ones: port, active mode, TLS, bootstrap user and bootstrap password. That keeps them in the same inline const char* style, where every reader of the settings finds them. I'll document the flag semantics in comments. For active mode, 1 means the server connects back for the data, and 0 or absent means passive. For TLS, 1 means it is required.

An absent key must keep today's behaviour, so a missing entry means passive and no enforced TLS. A missing port probably means the usual default. The FTP connection code and any settings UI still need a look to actually read these keys. Tests should cover absent keys falling back to passive, and values of 0 and 1 being read correctly.